The RIST input's and output's GetStatus each carry their own copy of the locking rule for status polls: skip the poll if the lock is busy, but wait when any statistics reset is requested. Keep one shared rule so the two cannot drift apart.

Today VideoLanRistTsInput::GetStatus works out whether a reset is requested from status.resetStatistics or any link's resetStatistics. It then builds a deferred unique_lock on m_Sync.mutex. It locks fully if a reset is requested and otherwise try_locks, returning true with the last figures when the mutex is held. VideoLanRistTsOutput::GetStatus repeats the same block word for word. The lock is held while the library makes or closes the socket, so the timer-thread poll must not block, but a reset must not be lost.

I will move that rule into the m_Sync object as LockForStatus(lock, status), which fills the caller's unique_lock and returns false when the poll should be skipped. Both callers keep their own early-return behaviour; the output still reports the live connection state. LockForStatus probably has to be a template or overloaded, since the input and output status types differ. A test should pin down two cases: with the mutex held, a poll without a reset returns straight away, and a poll with a reset on any link waits and then applies it.